When a calendar database in a backup is truncated, the calendar extraction today returns whatever events it could read and says nothing. A user can't tell a complete calendar from one that silently lost events, or lost the calendar or place names attached to them. I want the calendar scan to report damage for a file only when the truncation actually cost an event or part of one. The report should name the file that was read, so the backup scan can surface it like other damaged databases.

Right now `extractCalendar` opens the file with a `PageReader`, reads the events, drops reminders, and resolves calendar and location names through `NamesOf`. It has no channel for saying the read was incomplete, and `BackupEngine::ScanCalendar` only passes back the return code. The reader already tracks `damage`. So the fix is to let the caller pass in an optional `DamageList*`, record the reader's damage against the path after the name lookups, and have `ScanCalendar` map the temporary reader path back to the backup path when it notes the damage for the calendar category.

The tricky part is false alarms. `schemaRecords` walks the whole schema b-tree, so a cut through a schema page would mark damage even when every table the extractor needs was found. That would break the rule that damage appears exactly when something was lost. My plan is to run the schema walk with the reader's damage set aside, keep what it lost separately, and merge that in only when `findRootPages` comes back empty or `findTable` fails. A lost schema page then matters only if it hid a table the extractor was looking for. Pages cut from the event, calendar or location tables still count directly through the normal read. `close` has to reset the held-back schema damage too.

The test truncates a real calendar database at every whole page boundary below its full size. It reads the page size from header bytes 16 and 17 and builds a multiset of formatted event lines. For each cut it asserts that the extraction still returns 0, and that damage is non-empty exactly when the event lines differ from the uncut file. When damage is reported, it also checks that the first entry names the cut file and that its description says the file ends at that page. At least one cut must warn.